When a pay slip's net is zero, the printed slips read "Son:  PESOS.-" with nothing between the words. When the net is negative, the plain-text slip spells out the amount the worker owes, as if it were paid, on a receipt the worker signs. Every slip format should instead say "CERO PESOS.-" whenever the net is zero or less.

Today `MontoEnPalabrasLiquidacion` and the two-per-page layout each build their line from `MontoEnPalabras(liquido).toUpper()`. For a zero net that gives an empty string, which is where the blank "Son:  PESOS.-" comes from. The existing one-per-page test even asserts that output. The plain-text slip converts `trunc(neto)` with `TLetras`, which works on the absolute value, so a net of (350,960) comes out as three hundred fifty thousand and so on. I assume `MontoEnPalabras` also returns empty for negatives, but I should confirm that. If it doesn't, checking for an empty result won't be enough.

I'll write one helper that upper-cases the words and returns "CERO" when they come back empty. Both graphical paths will call it, so the one-per-page and two-per-page layouts can't drift apart again. The text generator keeps `TLetras` for positive nets and sends zero or less through `MontoEnPalabrasLiquidacion`. The spreadsheet should get the same result. The test will cover a zero net and a negative net, and check that the text, one-per-page, two-per-page and sheet outputs all read CERO and never spell out the debt. The old expectation of "Son:  PESOS.-" has to be updated.